A result of a million listing lines is held as one UTF-16 string, so it takes about twice the memory it needs when nearly every character fits in one byte. The result should take much less memory. Copying a selection to the clipboard should still cost nothing, and views, search and the clipboard should see the same text and offsets as before.

Today TResultText keeps one QString joined by CR LF plus a vector of line starts. The clipboard mime data is built from SharedText(), an implicitly shared QString, so a copy is free. I am replacing that storage with a compact line container that keeps lines with all units below U+0100 at one byte per unit. That container has no single QString to hand out, so TSharedTextMimeData has to take the lines themselves and produce text on demand. Offsets still count UTF-16 units joined by CR LF, so start and length keep their meaning. The view stops asking for text() and asks for a size, and it takes selections through Mid.

The tests for the mime data have to build their input as lines. Line by line, that is "a", "\u0141" and "c\u00E9 d". The \u0141 line is wide, and the \u00E9 line is narrow but above ASCII, so the test covers both kinds of line and the CR LF joins across slices. The sharing test can no longer compare raw data pointers of a QString. It should instead check that a copy of result.Lines() shares memory with the original. The mime text must still read "first\r\nsecond" after the result is cleared and refilled, which shows that the held copy detached correctly.